Persistence in the CAPE GUI object has two gaps. Some hosts, especially those written in other languages, hand out their storage from GetStorage as a reference to an object pointer. We currently treat that as "no storage", so nothing is saved or loaded. Also, when saving, loading or asking for the persist type fails in a way other than a persistence fault, for example because memory runs out, the host's container is not told. Every such failure should reach the host as a persistence error, and by-reference storage should work the same as storage handed over directly.

Today hostStorage reads the VARIANT from host->GetStorage and accepts only VT_UNKNOWN or VT_DISPATCH. Anything else leaves the object null, and the function returns S_OK with no storage. A host that fills in VT_BYREF | VT_UNKNOWN, meaning a pointer to an IUnknown* that the host keeps, is therefore silently treated as having nothing to persist. I want to accept both by-reference forms, VT_BYREF with VT_UNKNOWN and VT_BYREF with VT_DISPATCH, and read the object through V_UNKNOWNREF.

The by-reference case has two edge cases. The reference itself can be null, and it can point at a null pointer. Both should give "no storage" and S_OK, the same as today's empty case, so I check the reference before dereferencing it. Ownership also matters. The host keeps that pointer, and clearing a by-reference VARIANT does not release what it points to. So the UniqueVariant cleanup will not touch the host's object. The QueryInterface for IID_IStorage gives us our own counted reference, just as in the direct case. I should not add a Release of my own for the referenced pointer.

The second gap is exceptions. saveStorage and loadStorage catch only PersistenceFault. An allocation failure, such as a BSTR that cannot be made or an out-of-memory _com_error from string appending, would escape past the persistence report. Catching everything there means the host's container hears of each failure through reportPersistenceError, with the same kSaveError or kLoadError text as a fault. I would rather widen the catch than enumerate exception types, because what matters to the host is that the operation failed, not why.

getPersistType has the same weakness. Its body sits directly in the windowFrame lambda and reports a QueryInterface failure other than E_NOINTERFACE by calling reportPersistenceError inline. I will move the lookup into a member, persistKind, which also needs declaring in the class. There a real QI failure throws PersistenceFault with the HRESULT. getPersistType then wraps the call in a catch-all that reports with kPersistenceError, kSaveError and displayName. The observable result for a failing QI stays the same, a report plus its HRESULT, and any other exception in the lookup is now reported too. The logic itself does not change: the cached persistType wins, no component gives 0, and the interfaces are tried in the order IPersistStorage, IPersistStreamInit, IPersistStream, mapped to 1, 3 and 2.

For tests, the sample host gets a hostStorageByReference failure flag. With it, GetStorage stores the component in a member it owns and returns VT_BYREF | VT_UNKNOWN pointing at a pointer it keeps. A test should save and load through that host and check that the data survives the round trip. That also shows the host's reference is not released out from under it. A case where the referenced pointer is null should give no storage and no error, if the sample host can produce one.

For the exception paths, a malloc spy that makes COM task allocations fail while armed can force an out-of-memory during save or load. The test should check that the persistence error reaches the host's container, instead of an exception escaping or a bare failure code coming back. It is probably also worth a test where the component's QueryInterface returns an unexpected error during getPersistType, to pin down that it is still reported.